Formatting in the C++ sources is inconsistent: some statements are wrapped early, others run long, and continuation lines are not always aligned under the opening parenthesis. The aim is to bring every touched file into line with one wider column limit, so that diffs stay free of formatting noise. Behaviour must not change.

In the TranscodeLongText benchmark, the assignment to state.counters["per_font"] breaks after the equals sign and puts the Counter arguments on their own lines. The arguments are fonts multiplied by state.iterations(), with kIsRate | kInvert. Under the wider limit the formatter now applies, the assignment can open on one line, with the flag argument aligned under the first argument. Other files show the reverse case: the per_font counter in ReportPerFont is broken after the equals sign. So I am only reflowing to the formatter's output for this limit and not choosing a break by hand.

Nothing semantic changes. The counter value, the flags, the iteration count of 3, UseRealTime and the label all stay as they are, so no new test is needed. The check is that the benchmarks still build and report the same counters. It is also worth confirming that running the formatter over the tree is idempotent, so files touched later do not churn again.